After I pick an entry and the list is reloaded, either through a close request or by switching to a quick file, "実行" still runs whatever now stands at the picked position. A list that shrank, slid or changed can therefore run a program nobody chose. The box also does not show what will run.

The pick should survive a reload only if the same entry, with the same name and target, is still at that place, and the box should then show it. Otherwise "実行" should answer "そこは違います".

Separately, a target whose bytes are not valid code page 932 should still launch, using its exact bytes.

Right now the pick is just a slot number, pickedPosition_, which Combo1_Click sets to the index plus one. LoadShortcutList clears the box and rereads the list but leaves that number alone. The existing test, runLaunchesPickedSlotAcrossReloads, depends on this. It picks the second entry, switches to a two-entry quick file, and expects "/bin/b" to launch, even though the user picked nothing from that list. Only a list too short for the slot makes "実行" refuse. I now consider this the bug, not something to keep: the slot outlives the entry it meant, and the cleared box hides that from the user.

The fix is to remember the entry itself before the reload, not only its number. Before clearing the box, LoadShortcutList can take the picked entry out of list_ while pickedPosition_ is still within the box's count. After a successful read it compares that entry with whatever now sits at the same position. If the name, the decoded path and the raw path all match, it selects that row again so the box shows it. Otherwise it resets pickedPosition_ to 0. Every other outcome of the read also resets the pick.

I considered searching the new list for the entry by name and jumping to wherever it moved. But "消去" of an earlier entry slides later ones up, and names are not guaranteed to be unique. Following the entry could therefore run something the user did not see picked. Requiring the same entry at the same position is stricter and easy to explain. Comparing rawPath as well as path matters because two different byte strings could decode to the same text.

The edge cases map directly to the test rows. Reloading the same list keeps the pick. Deleting an entry after the picked one keeps it. Deleting one before it slides the third entry into second place, so the pick is dropped. A changed target drops it. A list too short for the position drops it. A quick file that happens to hold the same entry at the same place keeps it, and a different quick file drops it. In each case the test should check that the box's current index and text match what "実行" will do, with -1 and empty text when nothing is kept. It should then press the real run button and check either the second launch's file with no message, or no new launch with exactly "そこは違います". The test should pick the user's way, by pressing the arrow key in the box from the row above, rather than by calling Combo1_Click directly. That way the signal path from the box to the pick is covered too.

The second part of the work concerns targets that do not decode. A line holding the bytes 0x81 0x20 is a cp932 lead byte without its partner, and it cannot round-trip through QString. The launch path has to carry the raw bytes through to the spawn. The spawn side then needs to take a byte argv (QByteArrayList) instead of a QString program, and the shell-open code needs to work on bytes. The test should build such a list with writeBytes and cp932, launch both entries, and check two things. The broken entry's launch must record the raw bytes in its undecoded field. The clean entry's launch must leave undecoded empty and carry "/home/表.txt" as its file.

Combo1_Click also gets a call to prepare the shell-open machinery when a row is picked, so that work happens before "実行" is pressed. I still need to check that the fake platform in the fixture accepts that call and records launches with the undecoded field the new test reads.